The arrangement list and the virtual parameter table grid each carry their own copy of the same scrolling behaviour: pressing and holding the scroll strip, dragging the thumb, dragging rows past an edge, and clamping to the ends. The copies have already drifted apart in small ways. Both lists should share one scrolling behaviour, while each keeps the end-of-list quirks its users already see today.

Today ArrangementList::setScroll clamps the value into 0..maxTop() but compares the unclamped value with lastScrollPos. A step refused at an end therefore still resets topRow and repaints, which brings rows dragged past an edge back under the thumb. vptGrid clamps before it compares, so its step at an end does nothing. Both decide strip presses the same way. A press strictly inside the thumb starts a drag, and a press exactly on thumbY or thumbY + thumbHeight is ignored. A press anywhere else steps once and then repeats on a 200 ms timer. The direction is stored as 1 for up and 0 for down and turned into a step by a ternary, and scrollScale is kept as a member although only dragThumb uses it.

I'll put the logic in one small shared helper. It refers to topRow, scrollPos and lastScrollPos and takes a rules value, so each list states its end behaviour instead of hiding it in the order of a clamp and a compare. A signed repeatStep of -1 or 1 replaces autoScrollDirection, and the repeat interval comes from the shared code. scrollScale goes away. These fields are public, so any other code that reads them still needs a look. Tests should pin down the exact strip-press edges, the refused step at each end under both rules, a thumb that cannot move when it has no travel, and rows dragged past either edge.